Whenever an export writes its temporary file beside the output, it briefly resets the process umask to zero. Files that other threads create during that window can skip the umask. Creating these files should leave the umask alone, give the usual new-file permissions, and report failures with the same wording everywhere.

Right now temporaryBeside makes ".<name>.XXXXXX" beside the target with mkstemp. It reads the umask by setting it to zero and restoring it, then fchmods the file to 0666 less that mask. Another writer repeats the same sequence but reports failures as "Cannot create <target>". The output-file code already avoids the umask race: it reads the umask once from /proc/self/status and only falls back to umask(0) where the kernel does not report it. I am moving that reading into the shared Files code next to a single create-beside helper, and having all three places call it. That is better than giving each place its own copy of the /proc parsing.

The helper has to treat an empty parent folder as ".". temporaryBeside keeps its own create_directories step, so its behaviour on missing folders stays the same. The other caller will now fail with "Cannot create a file beside <target>: <error>", so the vdb test's expected message needs updating. A test should also check that the new file's mode equals 0666 less the umask.